Choosing View (from the menu or by double-clicking) on a folder's row in the archive list does not do anything useful. It is handled like a file, so the user gets a "cannot be shown" error or nothing at all, never the folder's contents. It should work the way a file manager does. The folder, with everything the list shows inside it, should be unpacked somewhere temporary and opened with whatever the desktop uses for folders. If nothing on the desktop opens folders, the message should say that and tell the user where the folder was put. It should not claim that a file could not be viewed.

Today `TMainCommands::View` does not tell a folder from a file. It needs exactly one selected row and takes the single name from `SelectedEntryNames`. It extracts that entry alone, with its folders, into a fresh temporary folder and then hands the result to the file-opening path, where failure ends in error 73. For a folder row that extraction gets at most the folder's own entry and nothing under it. The user then sees the wrong message, and never sees the folder's contents.

I'll check the selected row with `FList.RowIndexOf` and its `Folder` flag, and send folder rows to a separate `OpenFolder`. I won't lean on the extractor to recurse into a folder name, because I can't count on that. Instead I'll build the name list myself from `FList.Rows()`: the folder's stored name plus every row whose name lies under it. That unpacks exactly what the list shows.

Names may use backslashes or end in a slash, so I'll normalise both sides to '/' and trim the trailing slash from the prefix. A match must have a '/' right after the prefix, so a sibling like "sub2" is not taken for "sub". After extraction I'll build the folder's path under the temp folder with `PathBelow` and refuse any result that is not `Inside` it. A folder with no entry of its own and nothing below it may not exist on disk yet, so I'll create it before opening. The open goes through `ExecuteFile`, and a result of 32 or less shows message 5000 with the folder path.

The header comments for `View` and the new method need updating. String 5000 probably needs a look in all three languages. The test should cover the menu and the double click, with a recorded `inode/directory` handler. It should check that the handler received a directory named "sub" under the temporary area, with `data.bin` matching the source, and that no box appeared. With no handler it should check that 5000 appears and 73 does not, in pt, en and es.